Two windows of the program can approve the latest batch, or roll back an approval, against the same data folder at the same time. Each call reads the approval store, the snapshots and the incremental cache and then writes them back, so the call that finishes last can drop records that the other one just saved. Only one approval or rollback should work with a data folder at a time. The next one should wait for the one in progress. If it is still busy after a reasonable time, the waiting call should fail with a clear message and leave everything as it was.

Today approve_latest_batch and rollback_approval read approval-baselines.json, the approved-snapshots folder and incremental-cache.json, then save them. Nothing serialises them. Two processes working on one data folder can interleave, and the second save overwrites the first, so records and cache baselines get lost. This is a classic read-modify-write race, and it spans processes, so an in-process mutex alone won't cover it.

I'll guard both commands with a lock file, approvals.lock, in the data folder. I'll take it with the file-locking support in support/file.h; the test's try_lock_file gives a handle that releases when reset. The lock is waited for with a bound rather than failed on immediately, because a large batch approval takes seconds and the user in the other window shouldn't have to retry blindly. The header gets a default wait, k_approval_wait of 30 seconds, and a wait parameter on both commands so tests can pass something short. On timeout the call returns the exact error "Another approval or rollback is still saving into this data folder. Try again once it has finished." before touching any file.

Edge cases matter. A rollback that is refused must not rewrite the output, even when the output has been edited since approval. It also must not change the store or the cache, and must not create a snapshot. A caller that is waiting must proceed once the holder lets go, and must see the holder's writes, so a re-approval supersedes the earlier record. Whether the lock also excludes a second caller in the same process depends on how try_lock_file behaves, and that needs a look.

In this test I hold the lock myself and call both commands with 50 ms. I check the message, the untouched output, the unchanged store and cache bytes, and that there is still one snapshot entry. Then a thread releases the lock after 300 ms while an approval waits with the default timeout. It should succeed only after the release, and leave two records: the first "superseded", the second "approved". A separate cross-process test forks two approvers per round to check that no record goes missing.